The current-axis captions are only checked at easy End I values. At ends such as 1675, 1775, 1825 or 2025 mA, some marks land almost exactly on a rounding half, and at 1666 against 1667 the 0.6 mark crosses from milliamperes to amperes. Nothing pins down what these marks print. I want the exact captions for these ends fixed in tests, so that any change to the caption arithmetic that shifts a digit is caught.

CurrentCaptions turns the End I text into five captions at the fifths of the range. The existing test only checks easy ends, empty or "-" input, and a throw for "12.5". The fragile part is the arithmetic. The 0.6 mark divides by 1666.666, which is not 5000/3, and the fifths are binary fractions. So for End I 1675, 1005 mA comes out a hair above 1.005 A and prints as "1.01 A". 1.775 A and 1.825 A fall a hair below their halves and print "1.77 A" and "1.82 A". 1.675 A and 1.725 A fall a hair above and print "1.68 A" and "1.73 A". Someone tidying the divisor to an exact 5000/3, or reordering the multiply and divide, could quietly flip these. I would rather pin the present output than argue which rounding is "right".

A table-driven test suits this: pairs of End I text and the five expected strings, looped with SCOPED_TRACE so a failure names its end. It compares the whole std::array<std::string, 5> against axis->Captions, which needs <array>, <string> and <utility>. It uses ASSERT_TRUE on has_value first so a missing axis does not dereference. I include 2025 for the 1.215 A and 2.025 A marks. I also include the 1666 and 1667 pair: 1666 gives "1000 mA" at the 0.6 mark, while 1667 gives "1 A". That boundary between units is just as easy to break as the half-rounding.